When a progress ring's query returns no rows, or its series item comes back null, the ring shows "0" as if that were a real result. It also always uses the indicator's title as its caption and ignores the series item's own caption text, such as "da meta anual". An empty result should read as "no data for the chosen filters" rather than zero, and the ring should use the series item's caption when one is set.

Today seriesValue() returns a bare double. It starts at 0, and the last series item sets it from dataConsulta_'s field, but only when a current record exists. So "no record", "no series item" and "a null aggregate" all collapse to 0. ringHtml then prints wholeNumberText(0), plus "%" when percValor_ is 1, with titulo_ as the caption. A double cannot carry "nothing" or the item's TXT_PROGRESS text. I'll replace it with a small Reading struct holding the value, a hasRows flag and a caption, and ringHtml will take that struct.

The header changes to declare readSeries() and the struct. A null field has to count as no figure. A missing column should probably count the same way, which is why findField fits better than field. When there are no rows, the title is empty and the caption is the shared no-data text. When the item's caption is empty, the ring falls back to titulo_. One case is unclear to me: with a current record but no series items, hasRows stays true from the record check and the ring shows 0. Tests should cover a null aggregate, no current record, a caption override, the fallback to the title, and the no-data text.